A few lines in the QML preload code and its tests run past the project's line-length limit. These are the "known modules" test row, the page-writing loop in goesWhileStillLoading, and the push_back of async QQmlComponents in the QmlPreload constructor. They should be rewrapped to fit the limit so they read cleanly and pass the formatting check, with no change in behaviour.

This is a layout-only fix. In modulesDocument_data the "known modules" row builds its QByteArray inline on the same line as newRow, and that line is too long. In goesWhileStillLoading the loop body that writes each PageN.qml puts the file name and the QML source on one long line. I break each one after the opening parenthesis and put the arguments on an indented continuation line. The string contents, the `<< true` on the row, and the loop bound of 20 all stay exactly as they are.

The same overrun appears in the QmlPreload constructor, where each document gets a std::make_unique<QQmlComponent> with QQmlComponent::Asynchronous. I wrap that the same way so the tests and the code they cover follow one style. I considered splitting the QML strings into adjacent literals, but breaking at the call keeps every string whole and easy to search for. No new test is needed, because the existing data rows and goesWhileStillLoading should pass unchanged.